The reference-table tests check a complex result only as a whole. The error in both parts is taken relative to |re| + |im|. A part that is tiny or zero beside the other part can therefore be badly wrong and still pass. One case is a real-axis result whose imaginary part should be exactly 0 but comes out as 1e-40. That prints in exponent form, and the user sees it. I want a section in the table file to be able to ask that each part of a complex reference match on its own, and that a zero part come out exactly zero.

The checker works like this now. AgreementDigits takes the absolute error of the whole complex result and divides it by AbsF(re) + AbsF(im), or leaves it undivided when that scale is zero. CheckRow compares that digit count with the section's digits. A section header accepts ap=, dbl= and unit=. Any other attribute fails with "unknown attribute". Because the measure is joint, a part far below the modulus is only checked down to the modulus's precision. That is the case that matters for the current work. Pow of a negative real base, the gamma ratios and beta beside the real axis, and the exact-zero points of betai, betar, poch and hg2f1 all aim to make each part correct on its own. At present the tables have no way to hold them to that.

I'll add an opt-in section attribute, parts=each, and keep it out of the default. Many existing sections are probably tuned to the joint measure, which is the natural one for complex functions generally. Tightening every row at once would turn tolerable cancellation in the small part into failures. Making it per-section lets the generator mark only those sections whose references are meant to be exact per part. The parser gets one more branch, and the header comment documents the attribute next to unit.

The new measure starts from the joint AgreementDigits and then takes the minimum with each part. A part whose reference is nonzero is measured by AgreementDigits on a real Value of that part against the reference, which is its own relative error. A part whose reference is exactly zero must come out exactly zero, or the row scores 0 digits. This follows from the goal: a tiny nonzero value is exactly what prints wrong. A tolerance would let it through. If the result is real, its imaginary part is taken as Float(0). So a real result against a complex reference with a zero imaginary part still passes, and a real result against a nonzero imaginary reference fails, as it should.

Some edge cases need care. An exact match in a part gives HUGE_VAL, and the minimum handles that. When both references are zero, the joint measure falls back to absolute error, and the part checks then require exact zeros. I also keep the joint measure inside the minimum, so the per-part check can never be looser than the joint one. The only attribute value accepted is "each". Any other value falls through to the unknown-attribute failure, because the else-if chain moves on when Attribute matches but the value differs. Catching typos that way is fine.

For tests, the generator script should emit parts=each on the sections for negative-base pow and the gamma and beta functions off the axis. It is still worth checking that a section carrying this flag fails when an imaginary part is a tiny nonzero against a zero reference. It should also fail when a small part loses digits that the joint measure would forgive.